The entry kinds a playlist can hold are listed in several separate places: the loader that builds entries, the set of kinds a dynamic entry may produce, the page description that drives the entry form, and a hand-written list in the playlist check test. These lists can drift apart without anything failing. I want one authoritative answer to "which kinds exist, and which may a dynamic entry make", and checks that fail as soon as the page, the loader and the dynamic entry disagree. That includes the pause duration limits the form offers compared with the limits the loader enforces.

Today CreatePlaylistEntry is a chain of string comparisons, one for each type. FeedEntry keeps its own DYNAMIC_TYPES array for IsDynamicType. The PlaylistCheck test, TheEntryKindsDescriptionAgreesWithTheLoader, closes with a literal list of fourteen type names that it expects entries.json to describe. Each of these was written by hand. Adding a kind, or changing whether a fetched document may hold it, means editing every place, and nothing catches a place that was missed. The loader side is moving to a single table of kinds. Each row holds a type name, a maker and an inDynamic flag, with FindEntryKind for lookup. FeedEntry will answer IsDynamicType from that table, so this test should read the same table and stop carrying its own copy.

In the description test I replace the literal list with a loop over EntryKinds(). I also compare the size of the described set with the size of the table. The set already removes duplicate names, so this comparison mainly rules out the page offering a kind beyond the table. The per-kind EXPECT_TRUE(made) covers that from the loader's side as well. For each described kind I look up its row and compare the page's inDynamic value with row->inDynamic. I guard that with a null check, because a type the daemon doesn't know already fails through the made expectation and shouldn't crash the test. This assumes each kind in entries.json carries an inDynamic value. I still need to check that the file has it, and add it where it is missing. The pause form's duration field should offer a minimum of 0 and a maximum equal to PlaylistEntryPause::MAX_SECONDS, so the form cannot offer a value the loader rejects. That needs the pause header included, and the second test needs the FeedEntry header.

The second test should prove that the dynamic entry really follows the table, not just that the page and table agree. For every kind I build a FeedEntry with a file subType, initialise it, and feed ReadFromString a document whose main playlist holds one entry with only a type. An allowed kind may still refuse that entry because required keys are missing, so for those I don't require success. I only assert that the log never says "Invalid Playlist Entry Type: " followed by that type. A disallowed kind must make ReadFromString return false, and the log must contain that message.

Capturing the log with testutil::LogCapture keeps the check tied to why the entry was refused, not just whether it was. A kind that is wrongly rejected for its type, or wrongly accepted, shows up by name in the test output.